The store's three locks (users_lock, pri_lock and pub_lock) guard their containers only by convention, which is a comment next to each field. Nothing stops a new code path from touching users, pri_specials or pub_specials without the right lock held. We want Clang's thread-safety analysis to check every access in the store, including the bulk initialisation code, at compile time.

Right now init_specials and init_follow take boost::unique_lock<boost::shared_mutex> on users_lock, pub_lock and pri_lock around their bulk updates. The query paths take boost::shared_lock and the change paths boost::unique_lock on the same boost::shared_mutex members. Once the header declares the containers GUARDED_BY their locks and the feed helpers REQUIRES(pri_lock), and switches the mutex members to annotated::shared_mutex, Clang's -Wthread-safety only accepts an access if it can see the capability acquired. A plain boost lock guard carries no annotations, so each write in these init functions, such as users.reserve, union_keep_stored into pub_specials, and deliveries.apply_locked on pri_specials, would be reported as unguarded. I'm swapping every scoped guard here for annotated::unique_lock. That keeps the same RAII scopes and the same one-lock-at-a-time structure, so behaviour shouldn't change.

I could scatter NO_THREAD_SAFETY_ANALYSIS on the init functions, since they run on one thread before the workers start. But that throws away the check exactly where bulk writes happen. One thing still needs a look: apply_locked receives pri_specials by reference, so the analysis probably won't follow accesses inside feed_deliveries. That code should be reviewed by hand or annotated later. There's no runtime test for this. The real check is a Clang build with -Wthread-safety that reports no warnings, plus the existing init tests still producing the same store.